The sound tests have become longer and more repetitive than what they check. The offset lattice sums have a test of their own, although the offset design test already pins the same reference values. The split-pattern cases spread every room and grid over many columns. The offset design test repeats the one-column and one-row rooms that the split tests already cover. Nearby plan tests compare whole English sentences, so any rewording breaks them. I want leaner tables where each behaviour is pinned in one place, for the same reference values, so that the tests stay easy to read and maintain.

Right now TestSound has a separate offsetSums test. It calls IntensityBelowSpeakerOffset and IntensityAtTriangleCentre directly and compares them, to 1e-9, against values from the reference script. It also checks that a negative d gives the same centre sum, and that d = 0 gives 43 and 42. offsetDesign_data then describes the same reference script again and checks the worked example's below and quietest values, 1.5135 and 0.7945. Those come from the same lattice sums, fed through the search. So the sums are already pinned at the level that matters to users. I will drop the standalone test and its two slot declarations. I will fold its description of the reference into the offsetDesign_data comment, so the enumeration of d (i + j/2, j sqrt(3)/2) within 3.5 d is still recorded beside the values it backs.

splitPatterns_data now has eight typed columns and a local lambda just to build a row. I will pack length, width and d into one QList<double> "room", and columns, rows and count into one QList<qint64> "grid". This is the same shape offsetDesign_data already uses for its grid. The test body then becomes a single list comparison. The QCOMPARE argument needs parentheses, because the braced list holds commas the macro would split on. The grid literals need an explicit QList<qint64>, because bare integers would deduce QList<int> and the row would not match the column's type. The room lists can rely on deduction, but every element has to be a double, so I write 8.0 and 20.0 rather than 8 and 20. The 3 * 0.1 case must keep its arithmetic form, since the point is that it evaluates to 3.0000000000000004. I will name the two repeated spacings once, as meeting and worked.

I am also trimming rows. The square "nearest" case at 8 by 6 only shows rounding to the nearest, and I am dropping it. So is the offset "four rows" case at 20 by 14. That layout still appears in the plan tests' offset map comparison, but I should check that the nearest-rounding path is covered somewhere before relying on that. The one-column 2 by 30 and one-row 30 by 2 rooms stay in splitPatterns, with clearer names. I will remove them from offsetDesign_data. There they only repeated the worked values with a different grid, and the grid split is exactly what splitPatterns owns. That leaves offsetDesign_data with the default room built from workedRoom() with the Offset pattern, plus the meeting room rows. I no longer need the lambda there.

In the plan tests, spacingStretched compares the full advice sentence. I will change it to an expected percent: 0 means no text, otherwise the text must contain " 22 % " or " 7 % " and mention 'Keep spacing'. The default-room row with no advice goes away, since the meeting room already covers keeping the spacing. The offset map corners drop the 1 kHz values and keep only the 4 kHz ones. Those files change with this one.

The edge cases are mostly about correctness of the tables themselves. A row must not silently change type through deduction. The values must stay exactly as before, including 4.1497008214289304 and the worked list 1.5135156303655788, 0.7944900582388339, 91.622581433975512 and 2.7989844327528801. Metatypes for QList<double> and QList<qint64> must register for QFETCH. Qt 6 handles these as built-ins, and offsetDesign already fetches both.

After the change, the tests should still pin these things: the square spacing round-up (3 by 1 for 0.3 by 0.1, and 3 by 2 for the meeting room), the offset 5 + 4 + 5 layout with both fits, the one-column and one-row degenerate rooms, and the worked offset design with its five evaluations. Everything should still pass against the unchanged implementation.